The installer copies files and creates folders but keeps no account of what it did. An uninstall therefore cannot tell which folders it made or which files it overwrote, and it has no earlier versions to restore. Every folder and file the folder walk creates or copies should be recorded as the install runs, with replaced files kept recoverable, so the install can be undone.

Right now FolderWalk::CreateSubFolder calls machine().MakeDirectory when the parent exists and only logs the line. If not, it falls back to wizard_.CreateFolderPath. CopyOneFile calls machine().CopyFileOver directly, which overwrites the destination and keeps nothing of the old file. The wizard is getting an optional m_pRecorder. Its FolderCreated appends a folder line to the record, and its CopyFile is meant to handle backups and digests, probably through CopyNewFile or ReplaceKeepingBackup on the machine. I route the copy through the recorder when one exists instead of recording after CopyFileOver, because by then the replaced file is already gone.

When there is no recorder, both paths must behave exactly as they do today. CreateFolderPath gets the same FolderCreated hook, so folders made in the fallback are recorded once, there and not here. The copy's error still flows into ReportSystemError unchanged. Tests should check that created subfolders and copied files appear in the record, that replacing an existing file keeps a backup, and that a run without a recorder still uses CopyFileOver.